The saved console configuration loses the quality settings of the All row and of each pair row. Writing a config drops them, so after saving and reloading, quality choices silently go back to their defaults. Each row line should carry its quality settings and read them back. Older files that lack them should still load.

Today the writer builds the All row line in AllFieldPart and each pair row in PairFieldPart from a fixed set of base fields: names, endpoints, state, counts, figures, the rate texts and so on. Nothing of all.quality or pair.quality is written. On the reading side, ApplyAllToken and ApplyPairToken ignore any position their switch does not handle. ReadRowLines expects exactly 12 fields for All and 11 for a pair. So the quality state never round-trips.

I want the quality tokens appended after the existing fields, with the token building kept in a shared config_quality header so that writer and reader agree on one order. Appending them, rather than mixing them into the middle, keeps the base positions unchanged. The reader can then send positions past the base count to the quality appliers, offset from zero, while position 1 stays the name. The expected field counts in ReadRowLines grow by the quality token counts. How short, older lines are handled there still needs a look. A test should save rows with non-default quality, reload them, and check that the values match. It should also check that a line with only the base fields still loads.